The per-packet drawing entry point on every packet view is spelled `Plot`, with a capital P. Its siblings `plotThumbnail`, `plotRun`, `plotThumbnailRun`, `beginRun` and `clear` all start lower-case. Anyone who writes a new view or calls into one has to remember the odd capital, and it reads like a leftover from some other naming style.

The call should be spelled the same way as the rest of the interface. That holds everywhere: the renderers, the pipeline's dispatch, the test doubles, the benchmarks and the tests that drive a window's renderer. Behaviour must not change at all.

Today `PacketView` declares a virtual `Plot(const PlayedPacket&)` next to `plotThumbnail`, `plotRun` and the others. Each renderer overrides it: `DetailRenderer`, `TextRainfallRenderer`, `CombinedRenderer`, `ParallelPlotRenderer`, `ScatterPlotRenderer`, and `ScrollingRenderer`, where it is `final`. `Pipeline::dispatchPacket` calls `view.Plot(packet)` on each shown view and `plotThumbnail` on every view. Nothing about how any of this works needs fixing. The only problem is the inconsistent capital letter in the interface.

I'll rename it to `plot` and keep the signature, the `override` or `final` specifiers, and every body exactly as they are. The tempting shortcut would be to add a lower-case `plot` and leave `Plot` as a forwarding wrapper so callers can migrate slowly. I'd rather not. Two virtual names for one operation invites a subclass to override the wrong one and quietly never be called. The callers all live in this project, so a single clean rename is simpler.

Since it is a virtual, the compiler helps me. Once the base declaration changes, any derived class still spelling `Plot` with `override` or `final` fails to build. The test doubles have to change too: `Thumbs`, `Calls`, `RecordingViews::` their inner view, and `TimedViews::Forwarder`. I need to check that each one really declares `override`. If one lacked it, it would turn into a new, unrelated function that is never called, and the build would not complain.

Calls that are not overrides need a search, not just the compiler. That covers `DetailRenderer::plotRun`, which forwards `run.back()`, the forwarder's call into the wrapped view, the benchmark loop, and the fuzz harness comment that mentions "every view's Plot". Comments and docs should follow as well, so I'll also grep for the bare word `Plot`. It could appear in prose or in names like `TextRainfallRenderer::writeLine` docs, and those want a case-sensitive look.

In the detail window tests, every `window.renderer().Plot(...)` becomes `plot(...)`. The assertions stay the same: the characters "A.." and the hex for a three-byte packet, the capture-time label in each of its forms including the frame suffix, keeping only the newest packet, clear dropping a pending one, the colour checks that leave the scroll bars' palettes alone, and hex wrapping only between bytes. The same goes for the text rainfall model test and the linked-views pixel test, which compare pictures before and after a single plot.

There is no new behaviour to pin down. Success means the whole tree builds with the base declaration renamed, and the existing tests pass unchanged apart from the call spelling. The test doubles are the main safety net. `Calls` and `RecordingViews` record which packet numbers reached plot, so if dispatch silently stopped calling the override, their expectations would fail. That confirms the rename reached both the virtual and the pipeline's dispatch.